The measure command's CLI tests each build their own scratch directory, home, data directory, argument prefix and refusal check. Other CLI tests need the same setup, so the copies drift apart. The measure tests should use the project's common CLI test setup. They still run in en_US, and the test's own reader of the store stays closed while the program runs.

Today MeasureCliTest derives from plain ::testing::Test. It holds its own TempDir scratch and home, and a data path under home. Its tockary helper resets the reader, prepends "--data-dir" with that path and "--locale en_US", then calls runTockary with the scratch path. It also carries a static expectRefusal that checks status 2, empty stdout and a "tockary: " error line. All of that is generic CLI-test plumbing and probably already exists in a CliTest base. I'll derive from CliTest and drop the duplicated members and expectRefusal. I still need to confirm that CliTest provides an equivalent helper with the same checks, because the test bodies keep calling it.

The override of tockary has to stay. It must close the reader before each run and add the locale, then defer to CliTest::tockary, which presumably adds the data directory and working directory. Since it hides the base function by name, I'll call the base explicitly and move the arguments through. I'll add a comment saying why the override exists. The reader setup in the measurement helpers probably uses the data path, so I need to check that it now takes that path from the base. SetUp's add calls must still return status 0, and the existing refusal and output expectations should pass unchanged.